The wav command of klaviro-cli cannot render a generated text. Asking for one with --number (and --series, --groups) only reports that generated texts are not available in this build, so only literal --text works. Today --kind is also a bare number from 0 to 2, and it matters: it picks the average character length the speed is based on. The command should render the same generated texts the rest of the tool produces. The kind should be given by name (letters, figures or mixed), for generated texts and for --text alike, with a clear error for anything else.

Right now Run reads kind as an integer option in the range 0 to 2 alongside speed, frequency, delay, rate and volume. It checks that exactly one of --text or the generated options is present, then bails out on the generated branch with "generated texts are not available in this build". The kind value is used further down, probably to choose the average character length when turning CPM into element timing. So the number has audible effects, but the generated path never gets far enough to use it.

Other commands probably already parse --kind, --number, --series and --groups into a shared choice through cli/TextOptions.h, with ReadTextChoice and TextOfNumber. I'd rather reuse those here than parse --kind, --number, --series and --groups a second time in this file. That keeps wav in step with what those commands produce for the same number. It also means --kind becomes a name here, because that is how the shared reader takes it. I'll drop kind from the integer parsing and build a TextChoice first. On the generated branch, ReadTextChoice fills it and reports its own error. The text then comes from TextOfNumber(choice, choice.number).

For --text there is no number, but the kind still drives timing. So on that branch I'll map "letters", "figures" or "mixed" to 0, 1 or 2 myself, defaulting to letters. Anything else fails with a message quoting the bad value. Afterwards a local kind is taken from choice.kind, so the timing code below keeps working unchanged. The preamble wrapping still runs after either branch. The missing-input message and the registrar usage string need rewording to match the new option shapes. I should still check whether ReadTextChoice itself requires --kind or has a default, and word the usage string to match.

Tests should pin down several cases. A generated number renders the same text as the other commands. --kind with an unknown name is rejected. --text without --kind behaves as letters. The old numeric form such as --kind 1 now fails. Giving both --text and --number still fails.